The result tool tip on a team's frame does not mention writes that failed. When a synchronization run cannot write some entries to Outlook or to the server, the user sees only the added, changed, deleted and duplicated counts. They get no hint that anything is left over and that the next run will retry it. The failures should appear on a line of their own in the tool tip.

Right now TTeamFrame::SetResults takes seven separate ints and builds a TSynchResults from them before passing it to ResultToolTip and ResultText. TSynchManager::ShowResults already holds a full TSynchResults but breaks it apart into those ints. Any field that is not among the seven never reaches the frame, so the failure counts such as VDFailed are lost on the way. Adding more int parameters would only make the list longer and more fragile. So I'm adding an overload that takes the struct by const reference and does the work. The int overload forwards to it, which keeps existing callers and tests working. ShowResults then passes the struct straight through. The header needs RunTexts.h for the type, though I still need to check that this is where TSynchResults lives.

This probably relies on ResultToolTip emitting the failure line, and that still needs a look. The test should set the language to English and fill VDFailed with 2 on otherwise small results. It should then check that the tool tip ends with the line "Failed: 0 in Outlook, 2 on the server (the next run tries again)", after CRLF has been turned into a newline.